The PNG reader's opening checks (empty file, wrong signature) look at a byte buffer rather than at the source it is reading from. The same checks should work straight from that source, so that starting a read does not depend on having the file's bytes already in hand. A source that fails while its first bytes are read should be reported as an I/O error.

At present `start` rejects an empty input by testing `bytes.empty()`. It compares the first bytes with the eight-byte PNG signature through `bytes.data()`, limited to `min(bytes.size(), 8)`, so a short file that begins like a PNG gets past this check. `bytes` is probably the whole file held in memory, and that is what I want this check to stop relying on. The `ByteSource` already offers `size()` and `bytesAt`, so I ask it for the length and for up to eight bytes at offset 0. `bytesAt` reports how many bytes it actually delivered in `head`.

The comparison then covers only `head` bytes. That keeps the old behaviour for files shorter than eight bytes, which still reach the library and fail there. If `bytesAt` returns null, I return `readFailure(SPNG_IO_ERROR)` and do not report the file as not a PNG. One thing I need to confirm is that `bytesAt` never returns a non-null pointer with `head` set to zero when the size is nonzero, because a zero-length compare would pass. Any other code that still reads `bytes` probably needs a look too. Tests should cover an empty source, a non-PNG source, a short source that is a prefix of the signature, and a source whose first read fails.